The main window still answers every help request with a box saying the help cannot be shown, because it points at an old help file nothing can display. Help should open at the right topic, from dialogs, the fur and colour menus and the toolbar's help button, and Ctrl+A on the canvas should bring back the last topic. The toolbar's file and undo buttons, the chooser, the fur palette and the blazon's warning sign do nothing when used, and user fur swatches are not refreshed after a document is opened. All of these should work as users expect.

Today `showHelp(int topic)` builds a message box saying that contextual help for that topic is unavailable because `HelpFile` cannot be displayed, and `load()` sets `HelpFile` to a `.hlp` file under the program's `Aide` folder. That was an honest placeholder, but help is dead everywhere. The toolbar, the piece chooser, the fur palette and the warning sign are also built by the window without any mouse handling attached, so clicks on them go nowhere.

For help I want one object owned by the window that knows the help folder, opens a page at a topic, remembers the last topic, and reports trouble through a callback. Here `help` is a `HelpOpener` in a `unique_ptr`, made from `programFolder() + "/Aide"`, with its failures shown by `messages_.messageBox` in the exclamation style under the title "Aide". `showHelp` becomes a direct call to `help->open(HelpContext(topic))`, so the dialogs and the fur and colour menus (given a `help` callback that calls `showHelp`) all go through the same path. `HelpFile` now names `tessaline.html`, which the dialogs keep reading. Ctrl+A on the canvas calls `repeatLast()`; the comment records that before any topic it opens the contents. I keep the canvas input ignorant of help and hand it a lambda, matching how `quit` is wired.

The help pages need to be in place before use, so `load()` calls `help->install()`. I deliberately do not let a failed install stop startup: a help folder that cannot be written only costs the help, and the error surfaces when the user asks for it. That means `help` must exist before `load()` runs. Constructing it in the constructor ensures that.

The toolbar's file buttons should not duplicate file logic. `ToolbarInput` emits requests, and in `connectMenus` I connect new, open, save, export and print to the matching menu actions' `trigger`, so enabling and confirmation behave exactly as from the menu. Undo goes to `undoLast()` and help to `showHelp` with the contents topic. The toolbar input needs the canvas, so I create it after the canvas panel and store it on `toolbarPanel->input`; `connectMenus` reads that pointer, so it probably needs a look to confirm it always runs after the constructor. Once the input exists, the toolbar's `applyRedraw` hands the frame colours to it instead of painting the frame lines itself. The chooser and the fur palette get their own inputs built from the piece options, the fur panel, the menus and the context.

The warning sign only showed its tooltip on hover. Clicking it should recompute the text with `TinctureWarningsText(ws_)` and show it at once, which `BlazonPanel::showWarnings` does by setting the tooltip and calling `QToolTip::showText` at the sign's centre. User fur swatches were only updated by the fur editor, so after opening a document they could show stale or missing furs. `applyRedraw` now calls `furPanel->showUserFurSwatches(ws_.CurrentBlazon, r_)`, which hides a slot whose fur path is empty and otherwise shows the renderer's tile, or an empty picture if that surface has no width yet.

Tests should pin down that `showHelp` opens the given topic rather than the old box; that Ctrl+A before any help opens the contents and afterwards the last topic; that an unwritable help folder still lets the window load and reports on first request; that each toolbar request fires the same action as its menu entry; that clicking the warning sign shows the current warnings; and that after opening a document with furs in some slots exactly those swatches are visible.